The command-line tool's csv and json outputs are built from the readouts as the main window shows them, so values come out rounded and cut to six characters. They also spell numbers differently from the desktop program's own CSV and JSON exports. Scripts need the instrument's exact values in the same shape everywhere. Users also want to write InfluxDB line protocol directly, with the format named "influx". They want the waveform as an extra part beside the harmonics, in every form that can hold it. The text form should stay human-readable and show the waveform too.

Today every format starts from FormatReadouts, the main window's number rule. A table, kColumns, pairs each of the fifteen readouts with its panel, a script name, a header unit, and the unit suffix the rule appends. For CSV, NumberOf strips that suffix off the panel text. For JSON, JsonNumber also drops a trailing point and matches the result against a JSON-number pattern, writing null otherwise. Harmonics come from the harmonic table's cells through HarmonicNumber, with the percent sign chopped. So the machine forms carry display strings: rounded, truncated, and built from a record in which formatting has already repaired a reactive power that is not a number. That repair is right on screen but wrong in data meant for analysis.

The cause is structural. The output module reinvents serialization on top of presentation text. Meanwhile measurement_data already has MeasurementJson, MeasurementCsvHeader/Row and MeasurementInfluxLine, which write exact float32 values. Those functions now take a MeasurementParts value covering harmonics and waveform. Rather than patch NumberOf and JsonNumber to recover precision they cannot recover, I delegate the csv, json and the new influx forms to those functions. I feed them the record as received, not the repaired one. That lets me delete kColumns, NumberOf, JsonNumber, CsvTime and the QRegularExpression include. The harmonic loop in the text form only needs the table column numbers 1..4.

The interface changes accordingly. ReadoutEntry takes both records: `shown` for the text form and `received` for the machine forms. It takes MeasurementParts instead of a bool, plus the port for the line-protocol tag, and returns QByteArray, since the shared functions produce bytes. ReadoutHeader likewise returns bytes, and only for CSV. In JSON, the running number goes in as the extra member "n" after "time". I also add ReadoutText, which gives the text block without its heading line for the info command. It works on a copy, because FormatReadouts mutates the record. ParseOutputFormat learns "influx".

The text form keeps the main window's number rule and gains a waveform table. Each line shows the sample index, the raw voltage and current counts, and volts and amperes from ScaleWaveform. Volts are rounded to 2 decimals and amperes to 3 through RoundDecimals and FormatGeneral. ScaleWaveform yields NaN where a trace has no value, so I should check what FormatGeneral writes for NaN and make sure it stays readable.

Edge cases. MeasurementInfluxLine returns an empty array when no readout is a number, and I must not emit a bare newline then. The influx form silently ignores the waveform part, as its header comment says. The CSV header changes from Uh0 (V) / Uh0 (%) style names to VoltageHarmonics0 (V) and so on, and the percent columns disappear from the machine forms. Scripts keyed on the old names will break, which I should note. The callers need work too: they pass both records and the device path (portPath, not the display name), and write through WriteOut instead of PrintOut. The new short options -p, -a and -b are independent but ride along.

Tests should pin down several behaviours. ParseOutputFormat accepts "influx". ReadoutHeader equals MeasurementCsvHeader plus a newline for CSV and is empty otherwise. The CSV and JSON entries carry values from `received` even when `shown` differs, and JSON has "n" right after "time". An all-NaN record gives an empty influx entry. The text form is byte-identical to before for readouts and harmonics, and it adds 512 waveform rows only when the waveform part is requested.